The converter service's idle time limit can be stretched by something that isn't progress. After a child opens a PDF it reports the page count, and today that report restarts the limit. So a one-page file that is slow to open and then hangs gets nearly a second full limit before it is stopped. The limit should count from the request or from the last real progress: a finished page or arriving text. A page report saying no page is done yet should not count. A limit of zero should still mean no limit.

In the service each Child holds an idleLimit and an optional deadline. startChild sets the deadline to now plus the limit when idleLimitMs is above zero. readAnswer pushes it forward on every Text frame and on every Page frame. The Page frame that tells the total right after opening carries done as 0, but it restarts the clock just like a finished page would. killOverdue resets a child's deadline once it is at or before now, then kills the child. pollTimeout uses the earliest deadline as its wait.

I want the rule in one place that a test can drive without sleeping for real seconds. So I am moving it into a small class with an injectable clock. It will have textArrived, pagesDone(done), passed, due and clear, and Child keeps an instance of it. A zero limit gives no due time at all. I could add an inline check for page.done > 0 in readAnswer, but then the rule stays spread across three functions, and testing it needs real time. Whether a repeated nonzero count should also count as progress is something to settle inside pagesDone. The bug I am fixing is the zero count at opening. Both killOverdue and pollTimeout switch to the class, and Clock::now() in killOverdue is no longer needed.

The test moves a fake clock. With a 10s limit, pagesDone(0) at 6s must not help, so the deadline has passed at 10s. With pagesDone(1) at 9s and text at 18s, the deadline has not passed at 27s but has at exactly 28s, matching the old at-or-before comparison. After clear, the deadline is neither passed nor due. With a zero limit it never passes, even after 1000h.